The complete fill ("Completa schema") leaves gaps. Runs of one or two white cells keep whatever they had, so a "filled" grid can still have empty white cells that the user must finish by hand. The search also ignores how good a word is: every word in a length group counts the same, and there is no way to keep the fill to the better words.

What is wanted: a filled grid with no empty white cells. Runs of two should take a sensible two-letter word from a list where one fits their crossings, and some letter otherwise. The search should prefer better-ranked words. A quality limit should keep only the best part of each group, and when that limit makes the grid impossible, the message should say so.

Today CompleteFill only gives words to slots of three or more letters. A cell that is only in runs of one or two keeps what it has, letter or blank. The current test pins exactly that: ".B.*XY" / "...*.Z" comes back with "DEF*.Z", and the grid without slots comes back unchanged. ApplyCompleteFill then writes a grid that still has holes. The 2-cell vertical word starting at column 5 stays "X.", and its clue stays too. From the user's side the grid is not finished. Separately, the vocabulary builder stores groups in alphabetical order, so the search has no notion of rank. I am changing the builder so each group holds its best words first. That makes the index within a group usable as a rank.

For the short runs I won't make two-letter words part of the search. The vocabulary cannot hold them, and they constrain nothing important. Instead, after the search succeeds, a post-pass runs over the grid. Every empty white cell is grouped with the other empty cells it is linked to through runs of two. Each group is solved together against a caller-supplied pairs list, ranked best first. A run scores by its pair's position, and a run with a cell still empty scores a little below the best pair it could still become. The group's total decides. That is why in ".B.*XY", with pairs XE, AZ, XA, the cell should become A: XA and AZ together beat XE alone, even though XE ranks first. When no pair fits, the cell takes the commonest Italian letter that works. With no pairs at all that means E, which gives "DEF*EZ". The pairs come from a plain text list, so I also need a reader. It skips comment lines, uppercases, drops a trailing CR, and keeps only unique two-letter A–Z entries. So "il", "Lo", "IL", "abc" and "è" reduce to IL and LO.

For ranking, the word choice in the search breaks ties among words that leave the crossings equally open by preferring the better rank. A quality percentage keeps only the leading part of each group. Words forced by letters already in the grid are exempt, since the user wrote them. The case "X.." at 50% must still yield XYZ even though XYZ is last. When the limit removes every possible fill, the Impossible message has to mention the quality, e.g. "qualità al 85%", so the user knows to raise it. Staging the search (fewer words first, a node budget per stage) probably avoids paying for the full group when the best words suffice.

Edge cases: a 2x2 block of empty cells forms one group with pairs in both directions ("IL"/"LO" across, "IL"/"LO" down). A cell whose only run is a run of one still needs a letter. The 3x3 square can fill as ABC/DEF/GHI or its mirror ADG/BEH/CFI, so tests accept either. Determinism per seed must hold across seeds 1 to 5.

Other places need updates too. ApplyCompleteFill must treat a 2-cell word whose letters changed like any other changed word and empty its clue. A 2-cell word that was already full, like "XY", keeps its clue. The header comment describing free short runs is now wrong. The builder tests that assumed alphabetical order need reworking.

The tests should pin several things. The original single fill now has a non-empty cell at row 2, column 5. Three pair cases cover best combination over best single pair, best fitting pair, and a block of four. The slotless grid ends with no '.' left. The pairs reader behaves as described. Ranked preference holds, the quality cutoff produces the Impossible message, and placed letters are exempt from the cutoff. ApplyCompleteFill gives "DEF*EZ", with the vertical pair's clue emptied and the horizontal one's kept.